The `layout` and `pack` commands exit 0 even when their stdout cannot be written, for example on a full disk or a closed pipe. A script then takes truncated or missing output as a success. These commands should report the failure with one line on stderr and exit 2, the way the CSV-writing commands already do, and their help text should say so.

Today `OutputStatus` lives beside `WriteCsv` in the CSV code. It flushes stdout, falls back to EIO when the flush fails without setting errno, checks `ferror(stdout)`, and returns 0 or 2 with one stderr line. The `layout` and `pack` commands print with `printf` and end with a plain `return 0`, so a failed write or a failed flush never reaches the exit status. Both commands need the same check, but it is not about CSV. I am moving the function and its comment out of the CSV code into the shared command code next to `Commands()`, declared with `RegisterCommand`. Any command can then use it without pulling in CSV. That file also needs `<cerrno>` for errno and EIO.

With the move done, `layout` returns `OutputStatus("layout")` and `pack` returns `OutputStatus("pack")`. Both rely on the default `writeError` of 0, so any error has to come from the flush or from `ferror`. The help texts then list unwritable stdout as a cause of exit status 2. The existing CSV callers probably still compile once they see the new header, but I need to check their includes. A test should run each command with stdout at /dev/full and expect exit 2 plus the "standard output could not be written" line. A normal run should still exit 0.